Every test file in the suite opens with the same long block of includes: the test environment helper, the fakes, QDir, QFile, gtest, and POSIX headers such as fcntl.h, sys/stat.h and unistd.h. Each file repeats its own slightly different copy, so adding a helper means touching dozens of files, and stale includes pile up. I want one shared include that every test file uses to get the common test tooling. Each file should keep only the headers it actually needs beyond that. Table literals should also be written the same way across the suite.

This is the loudness and air-limiter test file. Today it includes support/TestEnv.h and support/TestMedia.h, then QCoreApplication, QDir, QFile and gtest/gtest.h. After those come cmath, fcntl.h, functional, random, sys/stat.h and unistd.h. The other test files in the suite repeat a similar preamble, each with a different subset. Some add support/Fakes.h, some a registry header, some a failures helper. The repetition isn't a bug in itself, but it makes the test tree hard to keep tidy. Nobody can tell which includes a file really uses and which were copied in.

The fix is a single umbrella header, support/UnitTest.h. It probably pulls in gtest, the TestEnv and Fakes helpers, the Qt file classes and the POSIX file headers the tests commonly lean on. The exact contents still need a look when I write it. Every test file then includes that header and keeps only what falls outside it. Here that is the media generators in support/TestMedia.h, plus QCoreApplication, cmath and random. I keep cmath for the dB math and random for the noise row in the limiter test. I'm dropping functional on the assumption that the umbrella or TestMedia.h already supplies std::function for the Signal type. I still need to confirm that, or the Row struct won't compile. TestEnv::WriteFile and TestEnv::MakeTempDir are still called in this file. So the umbrella must include TestEnv.h, not just forward-declare it.

I considered a precompiled header or a compiler-level forced include through the build system instead. Both hide the dependency from anyone reading the file, and both tie the tests to one toolchain. An explicit include line is visible and greppable, and it still costs one line per file. I'm not putting the media generators in the umbrella. Only a few files synthesise audio, and those should keep saying so.

While touching every file, I'm also making the table literals one style. The row arrays currently open with a brace at the end of the declaration line, put one row per line indented a level, and end with a trailing comma and a lone closing brace. I'm switching them to the compact form: the first row follows the opening brace, rows line up under it, and the closing braces end the last row with no trailing comma. This applies to the Measure rows and the file-decoding rows; the corrupt-cache table and the limiter's signal table keep their first row on its own line and only lose the trailing comma and the lone closing brace. The formatter wraps one long row, the "left alone" WAV entry, differently in this layout. I'll let it break wherever it likes; the values don't change.

Edge cases: the unusual literals in this file survive untouched. These are the NAN peak for the LFE and MP3 rows, the -kInf figures, the 0.3-second sub-block row, and the embedded NUL in the corrupt-cache QByteArray with its explicit length of 10. Only whitespace and the trailing comma move. In the other files the same rule applies, except for one table with trailing comments. There the last element keeps its comment, and the closing brace stays on its own line.

As for tests, nothing new is needed: the existing tests are the check. Every file must still compile against the umbrella header alone plus its own extras. Each test must produce the same figures as before, both from the Measure and MeasureLoudness tables and from the limiter's ceiling and latency checks. A file that quietly depended on a dropped header will fail to build, and that is exactly the signal I want.